Two problems with the program's log files need fixing. Bidmoor.log is moved aside when it grows too big, but the moved-aside copies pile up without limit, and two moves in the same time stamp can clash on the name. Messages.log is never rotated at all. The logs are also written as UTF-8, while the readers that have always opened them expect single-byte code page 1252.

What I want: every log keeps only a bounded number of moved-aside copies, the newest ones. Anything in the folder that the program did not create must be left alone. All logs should be written in code page 1252.

Today AppendToLogFile writes line.toUtf8() plus CR LF, so any non-ASCII character comes out in a form the older readers get wrong. I'll encode with cp1252::encode instead, which turns what the code page lacks into '?', and I'll document that in the header. RotateLogFile already builds a time-stamped name and counts up on a clash. Its clean-up, though, globs base*ext, which would also delete a user's own file such as Bidmoor_notes.log. The Bidmoor program log uses its own rename to rotatedName(now) with no clash handling and no pruning.

So I'll split two helpers out of RotateLogFile and declare them here. FreeLogName adds _n until it finds a free name. It gives up and returns empty after FreeLogNameTries attempts, so the loop can't run without bound, and callers treat an empty result as a failure. PruneLogFiles takes a QRegularExpression matched against whole names, which is why the header needs a forward declaration of QRegularExpression. It deletes the oldest matches in name order, and treats a negative kept as zero. RotateLogFile passes an escaped pattern built from the base name. The program log passes its own pattern, because its stamp format differs, and the message log goes through RotateLogFile.

The tests should pin down the bytes written for characters like ø, € and 漢. They should also check that after repeated rotations within one second exactly RotatedKept copies remain, those copies are the newest, and foreign files survive.